"Convert all to plain text" is slow on files with many cards. It also leaves the file half-converted if something fails partway. Each RTF card is read on its own, converted line by line, and written back with its own append. Conversion should instead take little time even for large files. It should be all-or-nothing: either every RTF card becomes plain text or no card changes. Each card must get exactly the same plain body as today. Bodies with characters the legacy code page cannot hold must still keep their text as RTF of the plain text.

Today `ConvertAllToPlainText` does this for every card: it reads the body as lines, skips it if `IsPlainTextLines` says it is plain, and calls `RTFToPlainLines`. It then runs `encodeLegacy` on each resulting line and stores the result with `StoreBodyLines`. If the lines do not fit the code page, it stores `m_RTFbuffer`'s RTF of the plain text instead. So each card costs a separate read, a split into a `QList<QByteArray>`, a `QStringList`, a re-encode, and a separate append to the body file. A failure on card 500 leaves the first 499 already repointed.

Reading through one descriptor and appending through one batch fixes the I/O and the all-or-nothing part. For that, the conversion must take a raw body view and append straight into the batch buffer. Calling the line-based `RTFToPlainLines` per card would bring back all the splitting and copying. So I want a function that takes bytes and size and appends a CR LF–terminated code-page body to `out`. If any character has no byte in the code page, it appends nothing, fills `lines` with the plain lines, and returns false. That lets the caller fall back to the RTF route.

It must see the same input `RTFToPlainLines` sees: every line, whatever its ending, followed by CR LF. Most stored bodies are already like that, so I scan first and use the data in place. I only build a normalized copy when I find a lone CR, a lone LF, or a missing final break. `re::rtfToPlainText` can still reject data that starts with "{\rtf". In that case the lines are plain code-page text: I decode them, check every line with `fitsLegacy` before writing anything, and only then re-encode them. For real RTF I do one pass over the UTF-16 text into a buffer of 2n+2 bytes. A newline becomes CR LF, ASCII is copied, the object replacement character is dropped, and anything else goes through `unicodeToLegacy`. The first miss cuts `out` back to its old size, puts `plainLinesOf(text)` into `lines` and returns false. A final line gets a CR LF only if the text does not already end in a paragraph break. An empty result stays empty, so `endBody` turns it into the empty body.

Other pieces need to change too. The header needs a declaration. The caller tests `startsWith("{\\rtf")` on the view, which matches how `IsPlainTextBytes` defines RTF. The body file also needs a chunked reader, a batch that records each card's slice, and an append of many bodies in one write that repoints cards only after that write succeeds.

Tests should compare this function's output against the old path (`RTFToPlainLines`, then per-line encoding and joining) on several kinds of bodies:
- bodies ending in CR LF, lone LF, lone CR, or no break
- bodies with pictures or objects
- a trailing paragraph break
- an empty body
- a non-RTF body that merely starts with "{\rtf"

They should also check that a body with an unencodable character returns false, leaves `out` byte-for-byte unchanged, and yields the same plain lines as before. Finally, a batch whose append fails should leave every card's `ADR` and `SIZ` untouched.